The settings code that stores preferences, window placement and first-run state sits inside the application layer and pulls in dialog code just to get the version. Anything that only wants to read or write the settings file, such as the settings fuzz harness, has to depend on the whole app and UI. Settings should become a standalone module that does not need the application or dialogs. Every caller, including the fuzzer, should keep its behaviour unchanged and keep building.

Today the fuzz harness includes the app settings header and names app::Settings, app::StoredPreferences and app::WindowPlacement throughout. It writes the fuzz bytes to a scratch ini file and opens it with Settings. It takes the first-run flag, reads the window and the preferences against fixed input and output lists, writes them back and syncs. It then reopens the file and requires that first run is not reported again, that the window bounds match with state 0, and that the preferences compare equal through Same.

With the class moving into its own settings namespace and header, the harness has to follow. I'll switch the include and add using-declarations for the three names instead of writing settings::Settings at each use. The harness already has using namespace kelvora, and its local variable is also called settings, so settings::Settings settings(...) would probably compile but reads badly. Plain Settings, as the app sources do, keeps the body short. Same and the round-trip checks stay exactly as they are. The fuzzer still only calls TakeFirstRun, ReadWindow, ReadPreferences, the write side and Sync. The new split of ReadPreferences into a raw read plus device resolution should not change what comes back, but the harness only compares the first read with the reread, so a changed result would not by itself fail the harness.

What else needs attention: the fuzzer's build target probably has to link the new settings library instead of, or as well as, the app one, and that still needs a look. The test to keep pinning down is the existing one: any byte input must survive read, write and reread with identical preferences and window bounds, and the first-run flag must be recorded.